Our two bookmark stores, the Opera-style hotlist and the Netscape bookmark file, already have limits on file size, line length and nesting depth, but none on the number of entries. Reading a file that holds a huge number of folders and links goes ahead, and an export can write more entries than we would accept on reading it back. A file with more entries than the limit should be refused whole, leaving nothing staged. An export should write entries up to the limit, counting first the entries a merge keeps, and name each one left out with the reason.

Today the Netscape reader's `read()` returns a bool that is false only when nesting goes too deep, and `roomForEntry()` checks only `m_depth` against `MaxStoreLevels`. The hotlist parser stops on too deep a nesting or too long a line. On the writing side, both writers take `keepWhole(kept, room)`. Kept nodes go through unconditionally. Every other entry is charged against a byte budget and left out, with a named reason, when it does not fit. Nothing counts entries, so the limits say nothing about how many there may be.

I'll add an `entries` field beside the existing fields in `NetscapeBookmarkFileLimits` and `OperaHotlistLimits`, defaulting to `MaximumStoreEntries`. Counting belongs where depth is already checked, so every folder and link passes through one gate. In the HTML reader `roomForEntry()` increments a counter and fails once it exceeds the maximum, so exactly the limit is still accepted. `read()` then returns a reason string, either `storeTooDeepReason()` or `tooManyEntriesReason()`, instead of a bool. `ImportBookmarksHtml` gains a limits parameter. The hotlist parser now takes the whole limits struct instead of just the line length, and counts each entry just before collecting it. Refusal has to leave staging empty. `parseInto` already appends only when there is no error. On the HTML side I still need to confirm that the caller discards the partial tree on error, as the header's "left as it was" promises.

For writing, I'd rather not fold entries into the byte budget. Each writer gets a second budget, `m_entryRoom`, passed through `keepWhole` next to `room`. Kept nodes still return early, so they never consume it. The caller should pass the limit minus the kept entries, which still needs a look where `keepWhole` is called. Once the budget is spent, an entry is left out with "the file would hold more than N entries" or "the hotlist would hold more than N entries", and otherwise it is decremented alongside `m_room`. One trap is the hotlist's `m_room == Unlimited` shortcut, which returns true early. It must decrement `m_entryRoom` too, or a replace export would never be capped.

Callers of the changed signatures, including `ImportBookmarksHtml`, the parser constructor and `keepWhole`, need updating. The shared `Limits` used by the tests needs `hotlist.entries` and `bookmarkFile.entries` to be settable.

The test should run both stores with the limit set to 10. A file with 11 entries must be refused, with "more than 10 entries" in the message and no children staged. Exporting a folder of 11 links in replace mode should write the folder and 9 links. Merging into a file with two kept entries should leave room for the folder and 7 links. The leftover links should be named "Folder > link N", each with the entry reason. Reading back should give exactly 10 entries, the last being the last link written. That also pins the writer and reader to the same inclusive bound.